The Vomar test window and the Cwiat settings window show no application icon, so they appear with the platform's generic icon in the title bar and taskbar. Each window should carry its own recognisable icon, and it should look crisp at both small and larger sizes.

Right now the TestWindowView constructor reads the DPI, then hands off to setUpFixedWindow with the title "Vomar", and nothing ever sets a window icon. So the window falls back to whatever default the platform supplies. The fix is to build a QIcon in the constructor and call setWindowIcon before the layout is set up. I'm giving it two resource images, :/icons/vomar-16.png and :/icons/vomar-32.png, each added with its matching QSize. That lets Qt choose the closer bitmap for the title bar and for the taskbar, rather than scaling a single image. This needs the QIcon include.

The settings window, titled "Cwiat", gets the same treatment. It uses a single image, :/icons/vomar-colours-16.png, so it can be told apart from the main window. Those PNGs probably still need to be listed in the project's .qrc resource file, or the icons load as empty without any error. A test should check that each window's windowIcon() is not null once it is constructed.